Under today's tax rules (the invoice system), a line on the slip cannot be marked as reduced-rate (8%). Each line's mark is still the old two-state non-taxable tick. The calculation also rounds each rate's tax in one fixed way, but a business may need to round down or up instead. Under the current rules, users should be able to mark each line as standard, reduced or non-taxable, and to choose how consumption tax is rounded. The program's own rules should keep working as they do now, and a reduced line read from a file should keep its mark.

The main window binds each line's mark to the slip as a plain QCheckBox. bindSlip sets it from slip.check(n), and a click writes back setCheck(n, on). The mark listener treats mark 0 (the tax1 box) and the line marks alike, comparing isChecked to a bool. A line therefore has only two tax states. The calculation closure passes the session's taxRules to the calculator and nothing else, so rounding cannot be chosen. The "現行税制" toggle only switches the rules and updates the rules panel through showRules.

The slip now carries a per-line LineTax (Standard, Reduced, NonTaxable) instead of a bool, and the session carries a TaxRounding. The window has to present both. The table will build a LineTaxBox for each line, a QCheckBox that maps the three states onto Unchecked, PartiallyChecked and Checked. Because of that, bindSlip can keep using QCheckBox::clicked, read check->tax() after the click, and push the value with setLineTax. In the other direction, the listener calls showTax, which already skips a redundant write and blocks its own signals. I split the listener so that mark 0 keeps its old boolean path and any other mark goes to showTax. I could keep reusing the bool getters, but that would throw away the reduced state, which is the whole point.

Three states should only apply under today's rules. showRules is where the window reacts to the rules choice, so I have it call table_->showThreeStateMarks(current). A reduced line loaded while the program's own rules are in effect must still show as partly set with its tooltip. It only loses that state if the user ticks it, and then the two-state box toggles it to Checked.

For rounding, I add a submenu next to the rules action in the tools menu. It holds an exclusive QActionGroup with half-up, down and up. Each action carries the enum value as its data, and its label comes from slip::taxRoundingName. The actions get stable object names so tests can find them, and the menu's own action is named "端数処理" so the menu-order test lists it right after "現行税制". wireCommands connects each action's triggered signal to chooseTaxRounding. That stores the choice in the session and then calls showRules, which enables the submenu only under the current rules and rechecks whichever item matches session_.taxRounding(). The program's own rules always round half up, so a disabled menu stops the user from thinking the choice applies there. The calculation closure also has to pass session_.taxRounding() to the calculator before each run. I should check that the calculator gains setRounding and that it ignores the rounding under the seed rules.

Edge cases. At start, showRules must run after the menus are built, because it now looks up the submenu with findChild. Rechecking in showRules keeps a stored rounding visible at launch. A session with no stored choice should probably default to half-up.

Tests should cover the following. Under the seed rules, clicking cycles Standard and NonTaxable with no tooltip. Under the current rules, clicking steps through Reduced, NonTaxable and Standard, each with its tooltip, and the space key advances the mark the same way. The reduced state is drawn differently from the other two. Switching back keeps a reduced line as PartiallyChecked. For rounding: the submenu starts disabled and is enabled under the current rules. Choosing "down" unchecks half-up, updates the session and writes the setting. A quantity of 1 at 1005 yen and 10% tax gives 100 when rounded down, and should give 101 when rounded up.